Switching the audio file while an analysis is still running, or opening a project that names a different file than the one loaded, can leave the effect reacting to the wrong audio. A run started for an earlier file still gets loaded when it finishes, and its status and stem lists show up, even though "audio_file" now names something else. A frame also ignores a newly named file whenever some analysis is already loaded. Whatever "audio_file" names should always be what the frames, the status text and the stem choices follow. A file that cannot be analysed should leave no analysis in use.

Today the render hook takes a finished run by checking `analysisCompleted` and `analysisFailed` under `audioMutex`. It swaps out `pendingSidecarPath` and `analysisAudioPath`, loads the sidecar on the spot, and installs it as `audioDataCache` with `loadedAudioPath` set to the analysed file. Nothing ties that result to the file the user currently has chosen. If "audio_file" changed while the run was going, the old file's analysis still replaces the cache, still publishes its stems and still sets the status. The pick-up of a newly named file is also gated on `!current && !analysisRunning()`. So once anything is loaded, or while any run is going, a file named without a change report, such as one restored when a project opens, is simply not noticed.

The cause is that results and choices are not versioned. I want every choice of file to get a number, and every read or run to carry the number it was started for. A result whose number is no longer current gets dropped. A new choice should reset the cache, any result that arrived but was not yet taken, and the progress counters, and it should let go of the previous run. On the render side, the hook then reduces to three steps. It takes whatever arrived for the current choice. If the named path differs from `currentLoadedAudioPath()`, it begins a new choice and starts the read or run for it. Then it evaluates the slots if an analysis is present. I release the previous run's handle after the mutex work, at the end of the lambda, so the lock is not held while that run is let go.

I could instead keep the flags and compare paths when a run finishes. But the same file can be chosen, cleared and chosen again, and a path comparison would accept a stale run for it. A counter does not have that problem. I also drop the `!current` gate on purpose. The path comparison is enough to make the pick-up happen once per choice, because `beginAudioChoice` records `loadedAudioPath` immediately.

Edge cases follow from that. A missing audio file now becomes the current choice too, so the "Audio file not found" status is set once, with no analysis in use, rather than being re-set on every frame as before. If a run for the same file is already under way, its sidecar may be half written, so the choice should wait for that run's outcome instead of reading the file. A failed run or an unreadable analysis should leave the cache empty. It should not trigger a retry, since the choice stays current and the path still matches. The stem dropdowns only need rebuilding when an analysis is actually dropped or a new one arrives. On the render thread the read has to happen synchronously, because the frame needs the analysis now, and it should share any read of the same file already under way.

Other parts have to move with this. `onAnalysisComplete` must receive the choice and the outcome, and store an arrival instead of setting flags. `launchQuillonAudio` must make its file the current choice when it is not already. The main-thread `handleAudioFileChange` should go through the same begin-and-start path. `loadAudioAnalysis` should use the shared loader. The old flags and path fields leave the class in favour of the choice counter, the arrived result and the run ticket.

Tests should pin down these cases. Choose file A so a run starts, switch to B before A finishes, and check that A's completion is logged as not used while B's analysis, status and stems are what remain. Opening a project whose "audio_file" differs from a loaded analysis must switch to the new file on the next frame. A missing file should leave no analysis and produce one status. A failed run should not be restarted by later frames.